The import fuzzer does not go through the real import. It re-creates the steps by hand: it reads the text, raises the import flag itself and transfers the items. So it skips whatever the real text import does around those steps, and a change there would go untested. It also runs on the main form's own window and calculator. The fuzzer should feed each input through the same text import a user triggers, against a window wired to the evaluation as start-up leaves it, with no undo history that grows from run to run. It should also fail loudly if an import ever leaves the import-in-progress flag set.

Today the harness keeps one static MainForm, loaded once with Form_Load. For each input it calls ReadItemSet, returns early when there are no item lines, and otherwise wraps TransferItemSet in an ImportFlag scope on form.window() and form.calculator(). This copies the import pipeline instead of calling it. Whatever ImportItemSetText decides about the text, the status it reports and how it clears the flag never runs under the fuzzer. Deferring item evaluation inside TransferItemSet is one more reason to go through the real path, since that is what users hit.

I want a small static Desk instead. It still builds a MainForm so the data files load as they do at start-up, and I take reference() and constants() from it. It then owns its own ui::MainWindow and Calculator, calls WireEvaluation and PrepareItem(0), and skips the form's window and its history machinery. A history that grows with every input would look like a leak to the fuzzer, so leaving MainForm out of the import path is cleaner than resetting its history after each run. Each input goes to ImportItemSetText with a fixed name, "fuzz.txt". When the status is NotImported I return, because the plan is unchanged. Otherwise the report is collected from desk.window and outcome.problems, so the old "no item lines" shortcut becomes a check on the status.

One check is worth adding. After every import, window.ImportInProgress must be false, and I abort if it is not, so any path that forgets to clear the flag turns into a crash the fuzzer reports. The wiring in Desk probably needs to match what start-up does, and I should confirm that against the app's start-up code. Beyond the abort, both report writers should still see imports with skips and clean imports, picked by input length as before.